When the udev rules are not installed, the device nodes of a connected camera exist but cannot be opened. Today this shows up only as a debug-level "Couldn't add interface" message, so users see a device that half works, or not at all, with no hint of why. We want the controller to tell a permission failure apart from other failures. It should warn once per node that the udev rules are missing, notify listeners, and let the device listing report which nodes of a device cannot be opened, so users can fix their setup.

Right now, `addOne` inside `onInterfaceAdded` logs "Couldn't add interface" at debug level and returns false when an interface cannot be attached. Nothing records why it failed. When the primary add fails, the HID records waiting in `pendingHidInterfaces` for that id simply stay pending. From the outside, a missing permission looks exactly like any other failure. That is the gap: the node is there, but the user has no access to it, and nobody tells them.

I want to check permission only at the point of failure. In that branch I call `usb::nodeAccessDenied` on the record's "path", and only then. This keeps the normal path free of extra probing, and it only blames permissions when opening actually failed. A small `noteDenied` helper does three things. It skips a path that is already recorded for this composite id. It appends the path to a `deniedNodes` map keyed by composite id. It logs a warning naming the path, the device and the missing udev rules, and emits a new `nodeAccessDenied` signal. The per-id dedupe matters because rescans can deliver the same interface again, and a user should see the warning once per node, not once per scan. I keep the map in `Impl`, keyed by id, rather than on the composite object. A failed add may leave no usable device to hang the state on.

When the main add fails, the pending HID nodes for that device are very likely closed to the user as well. So I note those too, reading them with `value` instead of `take`, which leaves them pending as before. A node that fails for a reason other than permission is not recorded.

Cleanup has to track the device's lifetime. On `onInterfaceRemoved` I drop that path from the id's list and erase the entry once it is empty, the same way the pending HID map is handled. `dropComposite` removes the whole entry. For readers, `getInaccessibleNodes` takes the mutex, resolves the logical device and collects the denied paths of every member in `mediaDevices()`. If no logical device exists it returns an empty list. That probably means nodes of a device that never got a composite do not appear there, and only the warning and the signal carry them. I still need to check whether `onInterfaceAdded` touches `deniedNodes` under the same mutex the getter uses. The header gains the getter and the signal, and the CLI listing is the consumer.

A test should pin down several things. A permission-denied node produces exactly one warning and one signal across repeated add events. The pending HID paths are reported when the primary add fails. Failures where the node is accessible are not listed. Removing an interface, or dropping the composite, clears its entries, so a replug starts fresh and warns again.